When the XML signature engine refuses a signature because its references would make it read far more data than the document holds, the verification report shows only a generic library error text, or none at all. Users should get a clear catalog message, in Polish and English, saying the signature was not checked and such documents are not supported.

In CSignatureVerifier::PreCheck, any non-zero status marks the check kClassInvalid and fills status_text through LibraryText. That helper asks crypto::GetErrorText and falls back to an empty string. The XML engine now has a status, xades::kVerifyReferenceWorkExceeded. It is returned when the references' reading would exceed the document's budget, and the engine refuses before reading any target. The library's error table probably has no wording for it, so the user would see nothing useful. I'll add a small VerdictText(catalog, status) next to LibraryText. It maps that one status to catalog id 580, with the Polish text as the fallback, and otherwise defers to LibraryText. PreCheck uses it in place of LibraryText.

Keeping the mapping here, rather than adding wording to the crypto library, keeps the user-facing text in the translatable catalog. The catalog needs row 580 in both languages, with kLastId raised and the row count updated. A test should feed PreCheck that status and expect the catalog text. It should also check that other statuses still produce LibraryText.